Error messages that name a bad value are built by gluing the value onto the translated text after a full-width colon "：". In English this produces odd output. Each language should decide where the value goes and how it is joined: English reads "text: value", while Japanese keeps its full-width joint. The value itself must appear exactly as the user typed it.

Today PortTestCommand builds its message as Tr(kProtocolInvalid) plus "：" plus the protocol setting. So the joint is fixed in code rather than in the catalogue, and English text gets a full-width colon. I want the catalogued texts to carry a "%s" placeholder, so each language places the value itself. The port messages probably need the same treatment, and the catalogue entries need "%s" added; that still needs a look. An English test expects, for example, "The protocol must be TCP or UDP: SCTP".

I won't use printf-style formatting. The value is user input, and a "%" in it must not be read as a directive. Instead I copy the text and replace only the first "%s" with the value, unchanged. The test should pin down several cases. A value like "%s%d%n" comes through literally. An empty value leaves "a: ". With "%s and %s", only the first placeholder is filled. Text without a placeholder comes back as it is. A Japanese case with "：%s" should also be covered.